Several serial-bench test files, among them the demo/status test for the Ismatec pump and syringe pusher, borrow their event-pumping and waiting helpers from the header of one specific instrument test, the regulator/DGM110/Vexo one, under a namespace named after the syringe pusher. Other tests depend on that instrument's test file for no real reason. The names do not say what the helpers do, so readers have to guess. The shared bench helpers should live in a neutral, common test-support place, with names that describe their behaviour. Test behaviour should stay exactly as it is.

This test pulls in `tests/instruments/bench/test_regul_dgm110_vexo.h` only to get `poussee::Laisser` and `poussee::Traiter`. `Laisser` lets events run for a moment. It is called after the timer-driven sampling loop and after the pump commands, before the test reads the status list through `Lignes`. `Traiter` waits on a condition while events are handled. The DGM110, Regul Acoustic and Vexo tests use the same helpers, and also `poussee::Attendre`, `poussee::AttendreMiseSousTension` and `poussee::Voie`. So the header is really shared infrastructure, yet it sits under one instrument's test and carries an unclear namespace name.

I'll move the helpers into `tests/support/banc_simule.h`, next to `banc_test.h`, under a `banc_simule` namespace. I'll rename `Laisser` to `TraiterUnMoment` so it reads as the time-boxed sibling of `Traiter`. I'd rather not keep the old header as a forwarding shim, because that keeps the confusing dependency alive. In this file the edit is mechanical: swap the include, swap the using-declarations, and replace the three `Laisser()` calls. The timing semantics must not change. The pump tests check that each stop-answering and answering-again message appears once, and that relies on the moment being long enough for the callbacks to run.

The other bench tests need matching edits. They stop using `poussee::Voie` and call `VoieVaut` unqualified, so `VoieVaut` probably has to be reachable from the new header or from `banc_test.h`, and that still needs a check. There is no new behaviour to assert. The evidence will be that the existing suites compile against the new header and keep passing, and that nothing includes the old one anymore.